When a text box has been marked (for example refused), and so has a style sheet applied, its font stays at the size it had when the mark went on. After the window is resized, that box no longer scales with the rest of the design. Marked and once-marked boxes should follow the window scale like every other control.

Today scaleControlWidget sets a font only when the control has one of its own. Otherwise it leaves the widget to inherit its container's font, which scales alike. That inheritance breaks once a style sheet is on the widget. A box's marks are drawn with a style sheet, and the sheet fixes the font the widget had when it was applied, so at any later scale the box keeps the old size. Removing the sheet when the mark clears does not obviously restore inheritance either, which is why I also care about boxes that were once marked. The simplest fix is to always give the widget a font explicitly: the scaled control font if there is one, otherwise the parent widget's current font. I could instead reapply the style sheet on every scale, but that touches every marking path. The explicit font relies on parentWidget() not being null, which should hold for controls inside a form, but it is worth a quick check.

For the test, I extend the existing window-scale case. Before the loop I mark Text9 as refused through deliverWork. Inside the loop I toggle the mark at the end of each case, so the following sizes check Text9's font point size against boxFont scaled, both while marked and after being unmarked. That pins down that the frame and font sizes track the scale regardless of the mark.